The test that checks a proposed trim cancels the measured drift takes more than two minutes. It runs the drift measurement for a full minute, applies the trim, then runs another minute to confirm the rate dropped. That is too slow for the normal suite. The second run also only shows the trimmed rate to within 10 ppm, which cannot tell one 20 ppm trim step from the next. I want a test that finishes in seconds and still proves the proposed trim is right, by showing how much time a trimmed chip gains over a long span.

Today the test holds the ISL1208 at the host's current second and simulates a chip 47 ppm fast. It runs `drift` for 60 one-second samples and expects a rate within 3 ppm of 47 and a proposal of -40. It applies that with `trim set` and checks the register reads 0x06 and that the drift file's rate drops by 40. It then runs the same 60-second drift again and accepts any rate whose magnitude is at most 10. Each drift run is allowed 120 seconds, so the test costs over two minutes. The final check is weak: a wrong trim step could leave the chip within 10 ppm.

The cost comes from needing a precise rate. Samples good to about a tenth of a millisecond resolve a rate to about 1 ppm only over a minute. Simply shortening the runs with the same 47 ppm setup does not work. 47 sits close to 50, where the proposal would round from -40 to -60 if trim steps are 20 ppm, which is how the ISL1208 encodes -40 as 0x06 and -60 as 0x07. A dozen samples cannot say which side of 50 the rate falls on.

So I pick a drift where a coarse measurement still gives a fixed answer. At 65 ppm, 5 ppm beyond the trim's -60 reach, any measured rate above 50 proposes -60. Twelve samples place the rate well inside 65 ± 15, so I assert that window, `proposed_dtr_ppm` of -60, and a register of 0x07 after `trim set --dtr -60`. The drift file's rate should still be the measured rate less 60. The drift run gets a 60-second limit instead of 120. The sanitizer and ARM skip stays, since those builds' timestamps wander more than even this coarse rate allows.

For the confirmation I skip a second drift run and let time magnify the residual. If the chip is set ten days ago with the trimmed registers, the bench probably ages it by the elapsed time at its drifted, trimmed rate. Then 5 ppm over 864000 s puts it 4.32 s ahead. Untrimmed it would be about 56 s ahead, and trimmed by one step less about 22 s. A ±1 s tolerance on `read --utc --json` against now separates those cleanly, and `read` is fast. I should confirm the bench really applies the trim register when aging the state, since the assertion depends on it.

That needs `holdNow` to take the second to write and the register bytes. I add an `at` parameter defaulting to `time(nullptr)` and a `registers` string defaulting to the current thirteen bytes, so other callers stay unchanged. A default argument is evaluated at each call, so the existing behavior holds. After the trim I read the state file and pull the registers with a regex on lowercase hex and spaces. That assumes the bench writes them in that form, which is worth checking. Then I call `holdNow(bench, "UTC0", now - 864000, m[1])`. Rewriting the state also resets the calendar line, which is what I want. The old register assertion path is unaffected.

The test should pin down four things: a short drift run proposes the full -60 trim, `trim set` encodes it as 0x07, the record's rate follows the trim, and a chip carrying those registers gains about 4.32 s over ten days. I also shorten the comments to state the new reasoning instead of the minute-long sampling.